The dialog facility's "message", "open" and "save" commands decode their arguments by reading parser elements directly. Each decoder is passed the command name and builds its own error text, while the menu and event facilities are moving to the shared call-argument view. The dialog decoding should use that same view and stop depending on the JSON library. Error reports must stay as they are, naming `buttons` or `options` as a whole even when the fault is deeper, such as a bad custom label or a non-text filter extension. That keeps script-facing messages consistent across facilities.

Today `member` returns an optional `JsonElement`. `decode_buttons` and `decode_file_options` each take a `command` string, and each defines local `error` and `mistyped` lambdas that call `invalid_argument`/`wrong_type` with the key hard-coded as "buttons" or "options". Below that they work on `dom::object` and `dom::array` and check `simdjson::SUCCESS` on every access. The filter loop is inlined: it indexes `entry["name"]` and `entry["extensions"]` and reuses one `text` view for each extension. This is the only place in the facility that still knows simdjson, and the command name passed down exists only to build error messages.

`CallArguments::find` can now hand back an `ArgumentValue` instead. That value probably carries its command and key, because the event facility already calls `value.wrong_type(...)`, `value.invalid(...)` and `kind_value->text()` with no command string. So `member` can return `std::optional<ArgumentValue>` and keep its null filtering. The decoders can drop the `command` parameter, and both `open` and `save` stop passing "open"/"save". I would rather not keep a thin adapter that turns values back into `JsonElement`. That would leave two paths for error text, and the shared formatting of values like numbers now lives with the argument view.

One detail needs care. A nested value such as the single member of a custom-buttons map, or a field of the options map, would otherwise carry its own path in errors. The current messages always say "buttons" or "options". To keep them, I re-key nested values with `named(buttons->key())` or `named(options->key())` before decoding them. A non-text `OkCustom`, a bad `OkCancelCustom` pair, a non-boolean `multiple`, or a non-text extension then all report under the parent key, as they do now. The menu facility builds `key.member` paths, so this choice is deliberately local to dialogs, and the comments should say so.

The shapes to preserve are these. Buttons may be absent, one of the presets "Ok", "OkCancel" or "YesNo", or a map with exactly one member. Any other map size, or a non-text non-map, is a wrong type described as "a button preset or custom labels". An unknown preset and an unknown custom variant share the same "unknown variant" text, so one helper can build it for both. `OkCancelCustom` needs a list of exactly two text items, else "two labels". In options, null members are skipped. `multiple` or `directory` set to true are rejected as unsupported, while false is fine. Unknown members are ignored. A non-map options value is "a map", and non-list filters are "a sequence".

Filter decoding reads better as its own function that returns `Result<FileFilter>`. Its entry must be a map with a text `name` and a list `extensions`, or it gets the "a filter needs a `name` and a list of `extensions`" message. Each extension is decoded as text under the entry's key, which is itself already re-keyed to "options". I also need to check that `if_map()->find` treats a missing member the way `entry["name"]` failing did. A null `name` should still fail because `if_text` rejects it.

Tests should pin down the exact error text and key for each failure: an unknown preset; a two-member buttons map; `OkCustom` given a number; `OkCancelCustom` with one label; `options` given a string; `multiple: true`; a filter without `extensions`; and an extension that is a number. Each should still name `buttons` or `options`. They should also check that null option members and absent buttons decode as before, and that "YesNo" yields the Yes/No labels.